The posting benchmark reports totals for the whole 30-race season and compares the last race's per-row time with races 1 and 2. A single race is noisy, so it cannot show clearly whether posting a row gets dearer as the season fills up. The benchmark should also give the per-row posting cost over the first few and the last few races, plus the ratio of later to earlier. It should also be possible to run only the full-size season, without the large run and the script comparison, so that this one figure can be checked quickly.

Today postSeason walks the races and adds each one's posting time, its two floor medians (new-file and season-file) and its row count into a single Totals, `all`. Besides those totals it keeps firstPerRow, secondPerRow and lastPerRow and prints how the last race compares with race 1 and race 2. Race 1 is a special case, because it has no earlier race to carry totals from, and any one race is noisy. So the comparison with a single race shows slowdown across the season only weakly. A per-row cost that grows with the season is the regression I want to catch.

I add two more Totals, `first` and `last`, for the opening and closing ranges. Each range is min(5, races / 2) races, so in a short season the two ranges never overlap. With the --small season of 3 races, range is 1. With fewer than 2 races, range is 0 and nothing is printed. Rather than write the four sums out three times, I loop over an initializer list of Totals pointers. The entry for a range that does not apply to this race is nullptr, and the loop skips it. That keeps a single accumulation site and leaves the sums into `all` as they were. After the totals line I print microseconds per row for each range, labelled with race numbers counted from kFirstRace, and the later/earlier ratio. The print is guarded on range > 0 and on both ranges having rows, so a range with no rows cannot divide by zero. The ratio is guarded on early > 0 as well. The older single-race comparison stays, since it answers a slightly different question.

For quick checks, main gets a --season argument, handled like --script. It runs postSeason("season", 200, 30, repeats, true) and returns, so the 1000-league large run is skipped. It always uses full size. That matches --script, and a small season would be too short for ranges of five. The header comment lists the new mode beside the others.

This is a benchmark, so there is no pass/fail on timings. Running with --small should still print the per-row line with one-race ranges and not crash. With --season, the labels should read kFirstRace to kFirstRace+4 and kFirstRace+25 to kFirstRace+29. The ratio should sit near 1 if posting cost does not grow with the season. The other modes' output should be unchanged apart from the extra line.